When a particle system's interval is far shorter than a frame, one step runs a tick for every interval that fits in the frame, each emitting and dealing damage. That can be tens of thousands of ticks per frame. Each step should do a bounded amount of work. Time must still pass correctly, so the system ages and ends on schedule.

Step adds the frame time to m_accumulator and loops while it exceeds m_interval, calling Tick each time and stopping early when Tick reports the system has ended. Tick is what emits and damages. So with an interval of 1e-5 and a half-second frame, the loop runs about fifty thousand times. There is already a guard that refuses intervals that would tick forever, but tiny positive intervals get past it. I'll cap the loop at kMaxTicksPerStep, which is 100. When the cap is hit, I drop the remaining whole intervals from the accumulator and add them to m_age instead of ticking through them, using fmod so the leftover fraction stays. Simply breaking out would leave a huge accumulator behind to grow again the next frame.

Skipping time can move the age past m_lifetime. So the skip path has to call End itself when the lifetime is positive and exceeded, or the system would outlive its schedule. Step adds the difference between the accumulator at the end and at the start to m_age. The skipped time comes out of the accumulator, so that sum may count it a second time, and I need to check this. The declaration goes in the header next to Tick. A test should set a 1e-5 interval and run a 0.5 frame. It should pin exactly 100 spawns, an accumulator below one interval, an age of about 0.5, and a system that is not killed.